The alert queue tests only cover the older feed layout. Today's weather API answers with a different ATOM feed. It carries CAP 1.2 fields, sends no entry at all for a zone without alerts, and is encoded in UTF-8. The queue should keep producing correct records for these feeds. That means no record when there are no entries, and text in code page 1252 so the queue file stays readable by what consumes it.

The alert queue builds one record per entry from the chosen settings, sound and texts. Its existing cases use hand-built entries in the older style. The alerts page now deals with today's API feed: it shows the no-alerts words for a feed without entries and converts UTF-8 feeds to code page 1252. The queue reads the same documents, so it needs the same guarantees. I want the queue tests to use the shared captured documents, kApiAtom and kApiAtomNoAlerts, from the common test header, so the feed, queue and other pages are all checked against one copy of the service's answers. The alternative would be inlining another copy of the feed here.

The cases should pin down several things. With the default settings, the record for the real feed carries the summary's WHAT and WHERE lines plus the effected-area text, uppercased. With the short settings, the record uses the title. A feed without entries gives zero records and an empty queue, not a record carrying the no-alerts message. A UTF-8 feed has its text queued in code page 1252: ü becomes 0xFC and the bullet becomes 0x95. If the queue code does not already decode UTF-8 the way the page does, it probably needs the same conversion, and that still needs a look. Characters outside 1252 becoming "?" is covered in the feed tests, so I leave that out here.